When I select a chunk after its file has changed on disk (rewritten, or only its time touched), the details pane goes blank and the status line only tells me to read the file again. I want to still see the fields read at Analyse. The status line should start with what to do, pressing Analyse.

Today `ShowChunkDetails` opens a `wavedoc::ReadingSession` around the detail routine. On a changed file the session throws `FileChangedError`, so the routine never runs. The grid ends up empty and the status shows the error's own sentence. The fix in `ShowChunkDetails` lets the routine run without a session, so the fields the load holds are filled in. The routine's first read of the file still stops it, so records read on demand, such as each cue point, are withheld. The error text is passed back as the result.

In `dbgChunkSelectionChanged` I want my own wording, with `analysis_.path` and the Analyse hint placed first. I would rather not match on the returned string. So I construct a `ReadingSession` there myself, catch `FileChangedError`, and when it is caught I replace `stop` after `ShowChunkDetails` returns and before the rows are set. This also needs the `byte_source.h` and `wave_error.h` includes.

The test should cover a rewritten file and a touched file. For a cue chunk it should expect the count row and an empty point row. For fmt it should expect all six fields. It should check the exact status text, and that a fresh Analyse shows the full rows again.